XFileBrowser's transfer functions return bare, unscoped error codes (kMissingArgument, kFailed) rather than the project's scoped XResult codes. Callers cannot compare them reliably against XResult values. A null source or missing list should report a null-argument result, and other failures should report the standard failure code.

Today TransferFrom returns kMissingArgument when the source browser or its list is null. It returns kFailed when GetSelectedRows does not return 0. TransferRows returns kFailed when the modal dialog result is anything other than XDialog::kOK. These unqualified names are probably older constants left over while the rest of the project moves to XResult. A caller checking against XResult::kNullArgument or XResult::kFailed would likely see mismatched values.

I'm qualifying each return with XResult. For the null case I'm switching to kNullArgument rather than keeping a "missing argument" name, because a null pointer is exactly what the guard checks. The success paths stay unchanged: they still return 0, including the early return when either browser IsRoot. I still need to check other callers that compare against the old constants, and whether those constants can then be retired. A test should pin down that a null source gives XResult::kNullArgument and that a cancelled transfer dialog gives XResult::kFailed.